The writer and the reader of sealed streams each build the extra data that every chunk authenticates, the container id followed by the stream prologue, and they spell it out separately. If either copy changes, written streams stop opening with no clear reason. I want this defined once, so the writer and reader always agree and the rule is plain to anyone reading the code.

Today the TSealedWriter constructor sets FAdditional to the container id followed by the prologue it has just built. The TSealedReader constructor sets FAdditional the same way from the prologue it read, after its checks on the chunk count and stored length. The two copies match now. But nothing ties them together, and the chunk tags probably depend on this value on both sides, so any drift would break every stream. I will add a small helper in the anonymous namespace, next to Prologue, that joins the container id and the prologue, with a comment saying it is what every chunk authenticates besides itself. Both constructors will call it.

The order and content stay exactly the same, so files already written still read. Nothing else in this file needs to change. Putting the value in a shared member would not work, because the writer and the reader get the prologue in different ways. A test should still confirm that a stream written and then read back succeeds. It should also confirm that a stream reached through a catalog entry with a different prefix or container is refused, since that relies on this value being the same on both sides.